Every time a shader pass runs, the code that decides which cells of the picture the shader may change reads back the block peaks for every bright cell, even when most of the picture was drawn exactly as it was the frame before. On mostly static scenes this repeats the same GPU work and readback frame after frame. I want a cell measured only when what was drawn over it has changed since it was last measured. For unchanged cells the earlier result should be reused, and the set of loud cells must come out the same as with a full measurement.

Today `loudCells` flags every cell whose `cellBright` is above the shader's threshold and hands all of them to `readPeaks`. That function sizes the mask, clears `g_mask.measured`, draws quads over the runs of flagged cells into the block target and marks each covered block as measured. For each cell, `loudCells` then looks for a bright cell within reach. If measuring worked, it scans every block in the reach rectangle and counts only blocks that are both measured and above the threshold. The measured flags are reset on every call, so nothing survives from one frame to the next.

The pass info already carries a `cellHash` for each cell, which describes what was drawn over it. I want to remember that hash for each cell at the moment its blocks are measured, together with the texture they were measured from. On the next call, a bright cell whose stored hash equals the current one keeps its peaks, and only cells that are bright and have a different hash go to `readPeaks`. A stored 0 means "not measured". Cells that are not bright get 0, so they are measured again once they turn bright. If nothing is fresh, `readPeaks` is not called at all. This means sizing has to move out of `readPeaks` and into `loudCells`. `sizeMask` must drop the stored hashes whenever it reallocates the peaks, because resized peaks no longer match them.

I considered keeping the per-block `measured` vector and making it persistent. It would not say whether the contents changed, and a per-cell hash is the natural key because the pass info already provides one. Once `measured` is gone, though, the lookup can no longer ignore unmeasured blocks. Blocks under dark cells may hold stale peaks from an older frame. So the lookup changes: for each bright cell within reach, I scan only the blocks of that cell that fall inside the reach rectangle, clipped to the cell's own bounds.

Reuse is only sound when blocks do not straddle cells. If `w` or `h` is not a multiple of `kMaskBlock`, one block could mix a measured cell with an unmeasured one, and a partial remeasure would then leave wrong peaks behind. In that case I throw away the stored hashes on every call, which makes every bright cell fresh, as it is now. The same reset applies when the texture differs from `source` or when the cell count has changed. If `readPeaks` fails, the stored hashes are cleared so nothing wrongly counts as measured. The lookup then falls back to "any bright cell within reach is a hit", matching the current behaviour when measuring is impossible.

One point still needs a look: whether `cellHash` can ever legitimately be 0 for a bright cell. If it can, that cell would match the "not measured" marker and be skipped. The producer of the pass info should guarantee a nonzero hash. The threshold and reach are applied only at lookup time, against raw peaks, so changing them between calls does not invalidate what is stored.

A test should check that a second call with identical info and texture does not call `readPeaks` and still returns the same loud cells. Changing one bright cell's hash should remeasure only that cell. A different texture, a resize, or a size that is not a multiple of the block should force a full measurement. A cell that goes dark and then bright again should be remeasured. A failed `readPeaks` should give the conservative result and leave nothing cached.